The Redis connection only limits each single wait for the socket after connecting. A server that sends a reply one byte at a time can therefore keep a call alive almost forever. Nothing limits how large a reply may announce itself to be, so the client reads and buffers whatever length the server claims. When a TLS 1.3 server refuses a missing client certificate, the user sees a confusing "Failed to select Redis database" error. I want three things. Each operation, including a pipelined batch, should finish within one overall time limit. Each command's reply should be capped in size and refused as soon as it announces more. TLS refusals should be reported as TLS failures, with a hint about the missing certificate.

Today the connection has two timing rules. Connecting (TCP plus the TLS handshake) runs under a single deadline. After that, every `WaitFor` gets the full `reply_timeout_`. Because that allowance resets on every wait, a reply delivered slowly in small pieces never trips it. The header comment promises that a server which stops answering fails the call, but a server that keeps answering slowly is not covered. Sizes have no limit at all: `Append` takes only the arguments, and the reader accepts whatever the server announces. Errors are also poorly placed. `RedisIoError` cannot say whether TLS or the socket failed. A TLS 1.3 server sends its refusal of a missing client certificate after the handshake, so `OpenRedisDatabase` reports it as a failed SELECT.

I'll change the time model to one deadline per operation. `StartOperation` sets `deadline_`, and every wait until the next start counts down to that deadline. `Command` begins an operation itself. A pipelined batch calls `StartOperation` once, before its `Append`s, and the last reply must arrive by the same deadline. The constructor starts the first operation with the connect limit. I'll describe the connect phase as covering SELECT and PING too, so the whole of `OpenRedisDatabase` runs within `connect`. The two limits go into a small struct that `OpenRedisDatabase` accepts, so tests can shorten them. `set_reply_timeout` goes away; I'll keep a `call_limit()` getter and a stored `operation_limit_` so that time-out messages can name the limit that applied. The lock keeper needs the overload that takes an explicit deadline: a lock attempt must end when the caller's wait ends, not a full call limit later. Each attempt should still get some minimum time so a nearly expired wait can hear the server's answer.

For sizes, I could set one cap for the whole connection. But an index listing and a single value blob have very different legitimate sizes. So each command carries its own bound, checked by a gauge at the reply header. Plain `Append`/`Command` keep working through a default bound that starts at `ReplyBound::Small()` and can be changed with `set_default_bound`. Callers such as the keystore pass larger bounds where they need them.

On failure, the connection should also free its buffers, since a broken connection is never read again. I'll add `ReleaseBuffers` and keep the rule that later calls fail with the first reason. Some replies parse correctly but still cannot be trusted, such as a SET NX answer that is neither OK nor nil. For those, callers need `Abandon(reason)`, which is noexcept because it will be used inside error paths. `DescribeReply` gives those messages a reply's type and a shortened value, never the bytes of a string.

For TLS, `RedisIoError` gains a `tls()` flag that `Break` can set. I'll also record in `client_certificate_requested_` whether the server asked for a client certificate. With both, `OpenRedisDatabase` can report an alert that arrives at the first command as a handshake failure, adding a hint when no cert/key was configured. A handshake time-out should suggest that TLS may not be enabled on that port.

Tests should pin down several things:
- A reply dripped slowly fails at the call deadline, not later.
- A pipelined batch shares one deadline.
- A reply announcing more than its bound is refused at its header, and the connection is then broken.
- A missing client certificate yields the handshake message with the hint.
- A TLS handshake that never completes ends at the connect deadline with the "is TLS on at this port?" note.
- Calls after any break fail at once with the first reason.